When support sends settings, the owner approves them in a table whose last column is headed "Value received". This tool's own checks can change a value before writing it, for example a battery bank size outside its range. In that case the owner is shown something other than what will actually be written, with no word of why it differs. The table should show the value that will be written and, only when some value was changed, say which ones were and how. Separately, the Copy button in the session-code dialog should confirm that the code was copied.

ChangesTable always builds a four-column QTableWidget: module, field, value now, value received. It fills each row from a fixed array of those four strings. SettingsChangeRow now carries Received as "what would be written" and a new Note string, which is non-empty when this tool's checks altered support's value. The remote test expects a bank size of 12000 from support to appear as a row whose Received is "0" and whose Note is set. So the dialog has to relabel the fourth column and give the note a place.

I'll add a fifth "Note" column, but only when some row actually has a note. I check that with std::any_of over the rows, which needs <algorithm>. In the common case nothing was adjusted, and an always-empty column would just be clutter, so the table stays at four columns. The header labels can list all five. When the table has only four columns, QTableWidget probably ignores the extra label, but that is worth confirming. The cell array grows to five entries, and the inner loop runs up to `columns` instead of a literal 4. Empty notes in rows without an adjustment simply produce blank cells, which reads fine.

Renaming the header to "Value to write" matters as much as the new column. Received no longer means "what support sent" once checks can clamp or reset a value. Anything that looks up the column by its header text, or counts columns, probably needs a look.

For the session-code dialog, the Copy lambda captures the button and sets its text to "Copied" after writing to the clipboard. The button is owned by the dialog, and the connection context is the dialog, so capturing the raw pointer doesn't outlive it. Tests should check that the table has five columns only when a note exists, that the note text lands in the last column, and that pressing Copy sets the clipboard and changes the button's label.